When a card action asks the player to run a script, the player only writes the request to its log and never runs it. Scripts should actually run in the player window, so that stacks which depend on them behave as they were authored.

Today PlayerMedia inherits RunScript from RecordingMediaHooks, which only logs the request. Sounds and movies already get real handling there, but scripts do not. I'll give PlayerWindow a scripts object that it owns, sitting between executor_ and mouse_, and declare it a friend like PlayerActionHost and PlayerCallbacks so it can reach the window's internals. SetUpActions creates it right after media_ and hands media_ a raw pointer through set_scripts. PlayerMedia::RunScript keeps the recording call and then forwards to the scripts object when one is set. Until then it only logs, which covers media built before the window is wired up.

Scripts may draw on the card, so the scripts object needs a signal whenever ReadyScreen or Refresh redraws. A null scripts_ at those points would crash, so SetUpActions probably must run before either can be called. That needs a look. The interpreter probably needs fonts for drawing text, so its config should get them too. A test should check that a run-script request both gets logged and reaches the scripts object, and that a card redraw notifies it.